Opening a ledger today reads the lots twice. The store gathers only the IDs, and the master list opens a second connection of its own to read every lot again. The store should read each lot's values once as it opens, and the list should show what the store holds. A lot whose values are of unusual kinds must still come through with its texts intact.

Right now this header offers readField, readStoredLot and StoredLot, whose columns hold raw sqlite3_value copies. RecordStore::Open keeps just a sorted Keyset of IDs. Meanwhile PopulateList calls readAllLots on its own read-only connection to build a LotTable of packed LotRows. So the decoding of a lot's seven values into a LotRow lives in the reader and is tied to statement rows. I want one function that takes the seven values in field order and fills a LotRow. That way the table read through the store's own Database and any single StoredLot are decoded the same way. Storing QStrings per field would defeat the packed rows. Instead, the texts point into the sqlite values themselves. Anything that needs converting goes into a caller-owned array of std::string, one slot per field.

The edge cases are the ones the rows must tolerate. A name may be NULL. Shares may be non-numeric, an amount may be NULL or outside the tick range, and a date may not be ISO text. Each such value other than a NULL name or amount is held as its displayed text and the result is reported as not of their kinds. I take the types before reading any text, since reading a number as text can change its type. StoredLot gets a row(held) that builds the same row with boxAmounts set. A test should pin down that a text shares value, an out-of-range price and a malformed date each come back held, that the function returns false for them, and that a NULL price or NULL name still counts as of their kinds.